If a second simulator is started on a folder that another running simulator is already serving, nothing stops it today. It can go on to make its serial, sockets or files in that folder and tread on the first one's journal, ready marker and pipes. Starting a simulator on a folder in use should fail with exit status 1 and a message naming the folder and the process that holds it. The folder should be left exactly as it was, and the first simulator should keep serving.

The simulator program's tests cover its help, its control client and its clean end, but not two simulators on one folder. The first simulator leaves a ready file, a journal.log and PIPE00-style sockets in its folder. From the program's side, I need to check that a second start on the same --dir finds out the folder is in use before it creates or truncates anything. The obvious check, whether the ready file already exists, is probably not enough. A simulator that died may leave one behind, and the message should name the live process, which needs something that ties the folder to a pid. That refusal has to come first in startup, ahead of serial creation, socket binding and journal opening. Otherwise "refused" would still mean "half-damaged".

The test should make the first simulator hold real state, not an empty folder. So it opens the output pipe, writes one byte (0x40), and waits for that transfer to be journalled. Then it records the folder's entries and the text of journal.log and ready. It runs the binary with the same --dir, a different --serial OTHER and --quiet. It expects status 1 and the text "<dir> is in use by another simulator (process <pid>)" using sim.pid().

After the refused start, the test checks that the entry list and both files are unchanged. It also checks that the first simulator still answers "ping" with "ok" and that libOpenDev still opens a device. A refused start must not unlink or rebind the sockets the first one serves. This needs unistd.h for close, plus the usb_lib, temp_dir and test_files helpers.